The list-sheet registry still carries the rows and class factories of the five stock report sheets: 查看库存, 库存报警, 库存进销存报表, 商品利润明细 and 整张出库单利润表. The master-data and document modules already register their own sheets, so these reports are the odd ones out. The registry has to know their classes, and any change to how a report is defined means editing the registry. The stock query module should own and register its report sheets. The registry should keep only the registry and the operations. The host and the test fixture should get every sheet from the modules.

Right now this file has a private Row table, kSheets, with one entry per report sheet: 16, 20, 18, 14 and 17. FactoryOf switches on the number to build SH_14, SH_16, SH_17, SH_18 or SH_20. DefinitionOf turns a Row into a SheetDefinition and sets navigation_checked to false only for 20 (库存报警). RegisterReportSheets then registers all five once behind a once_flag. The public header still says this function covers "products, documents, reports", but the products and documents have already moved to their modules. Only the reports are left here, and they tie the registry to the stock sheet classes.

I want the registry to be only the registry: the Sheets store, RegisterSheet, Definition, AllDefinitions, MakeSheet and the operation registration. The stock module should register its own rows the same way masterdata::RegisterMasterDataSheets and queries::RegisterDocumentSheets do. I could keep a thin RegisterReportSheets here that forwards to the module. That would leave a dependency pointing the wrong way and a second entry point that callers might invoke twice. So I'm removing the function, its declaration and the whole table, and the callers will call the module's function instead.

The callers are RegisterModules in the host and LibraryTest::SetUp. Both swap the old call for queries::RegisterStockSheets and add the include. That changes the order: the reports used to register first, and now they register after master data and documents. AllDefinitions returns definitions in registration order, so its comment should say exactly that instead of mentioning a "sheet table" that no longer exists. Anything that depended on the old order of AllDefinitions, such as a listing or a test that compares positions, still needs a look.

The stock module's rows have to keep every field this table set: the shape set C, no category shape, no option buttons, reset_page and refresh_time true, figure kLastRow, no permission check, and the export names with empty print areas. They also need the main-window shape names that open each sheet. The navigation_checked exception for 20 must come along too, or 库存报警 will start demanding the check it opens without today. The module's registration also needs its own once-guard, because the host wraps its calls in call_once but the test fixture calls the function in every SetUp.

A test should assert that Definition(n) for each of 14, 16, 17, 18 and 20 matches the old values field by field, including navigation_checked being false only for 20. It should check that MakeSheet(n) returns an instance for each of them. It should also check that registering twice does not produce duplicate entries in AllDefinitions.